The period-entry window's dasa page currently shows the same dasa as the main pages. It reads a hidden global entry document, and it still writes into the main pages' shared state. It registers itself as the dasa report target. It overwrites the main document pointer when it opens, and it offers cycle and options buttons that act on the main dasa. What is wanted instead is a page that shows Patyayini dasa compressed into the entry chart's period. The user's dasa choice, the main pages and the reports must be left exactly as they were. The entry basic-info pane needs the same separation.

Today CEntryDasaView is the same page as CDasaView. Its only difference is an override of the virtual GetDasaDocument that returns the global g_entryDoc. Everything else runs as on a main page. The member initializers build m_report, a CPrintedPiece for kDasaReport, and m_reportPointer, which binds g_pDasaView. The last-constructed entry page therefore captures the dasa report. OnInitialUpdate sets g_pMainDoc. OnDraw copies the tree's selection into g_dasaPageState. ShowButtons shows the previous, birth and next buttons, plus options when DasaHasOptions(g_nSelectedDasa). On the entry page all of these reach into the main pages' state. The entry basic-info pane has the same shape, with an overridden ListedDocument that returns g_entryDoc.

The fix is to mark a page as main or not at construction. I give CDasaView a protected constructor that takes a mainPage flag, and the public one delegates with true. m_report and m_reportPointer become std::optional and are emplaced only for main pages. That way an entry page never touches g_pDasaView or the report list. I prefer this over keeping virtual hooks for each side effect because the report registration happens in member initializers, and those cannot be made conditional any other way. m_bMainPage then guards the g_pMainDoc assignment, the g_dasaPageState copy, the options button, and the cycle buttons. The quick-info button stays visible on the entry page. GetDasaDocument stops being virtual and returns the view's own document. The entry window is expected to give the page the entry document directly instead of going through g_entryDoc.

The entry page needs its own computation. A free ComputeEntryDasa(CTavroDoc&) computes Patyayini dasa compressed into the document's m_dEntrySpanDays, with year kind 0, and lists the shown level from the birth cycle. It must save and restore every global it borrows: the selected dasa, compression, the year kind, the family choice, the cycle offsets and the seed name. That is the part most likely to leak, so it returns a CalcStatus. CEntryDasaView calls it from OnInitialUpdate and OnUpdate, and again after a click navigates, through a new OnTreeNavigated hook. It overrides PrepareTreeForDrawing to do nothing. On a main page that hook keeps the old lazy step, expanding the tree when bRunningValid is false, so a listing that stops at the ephemeris' end still shows the periods found. The entry page draws only what was computed and never recomputes while painting. Its context menu becomes empty, since the main page's menu picks dasas.

CBasicInfoView gets the same treatment: a protected forReports constructor, optional report members, and a non-virtual ListedDocument. The report now also needs a text routine, so I add CopiedText and the PageText lambda. The include of chart.h moves to its new location.

Tests should pin down several things. Constructing an entry page leaves g_pDasaView and g_pBasicInfoView unchanged, and opening it leaves g_pMainDoc unchanged. Drawing it leaves g_dasaPageState as it was. After ComputeEntryDasa, g_nSelectedDasa and the other borrowed settings are back to their previous values. The resulting tree spans m_dEntrySpanDays, and the buttons other than quick info stay hidden on the entry page.